Several GUI and engine tests change PATH, HOME or XDG_DATA_HOME by hand. They can leave the variables wrong for later tests: some are never put back, some are skipped after a failed assertion, and an unset variable can come back as empty. Every test should restore its environment exactly.

This preset browser test has its own ScopedEnv class. It remembers whether the variable existed and its old value, sets or unsets the variable, and puts it back in the destructor. The other tests do this by hand, and that code has faults. Some fixtures save PATH as an empty string, so an unset PATH comes back as set but empty. EditorFixture restores "" as unset and walks its saved list oldest-first, so a variable set twice ends at the wrong value. EditorHostTest sets HOME and XDG_DATA_HOME and never restores them. In the DesktopOpen test, an unset PATH comes back as set but empty.

I am moving this class into a shared header, tests/gui/ScopedEnv.h, and including it here. I prefer that to fixing each hand-written copy, because RAII also restores the variable on early returns. The callers pass std::string and path expressions, so the shared class probably needs a string overload next to the const char* one. A null value must still mean unset. Fixtures that need the variable for their lifetime hold it in a unique_ptr and reset it in TearDown. EditorFixture clears its vector newest-first. Tests should check that a variable that was unset stays unset afterwards, and that one set twice ends at its value from before the test.